Several UI tests still fill in fields, tick check boxes and press save by setting widget properties or triggering actions directly: setText, setChecked and trigger. That skips everything a real user goes through. A disabled or hidden widget would still "work", and handlers that only fire on user interaction never run. These spots should drive the windows the way a user does, through typing, clicking and choosing. Where a test toggles a check box, it should also assert the box's state beforehand, so the test fails loudly if the starting state is not what the scenario assumes.

In the hotel-name length check, the test fills edNomHotesId and edNomHotesName with setText and saves by calling trigger on acFNomHotelsSave. The tariff and currency tests already use TypeInto and ClickCommand for most steps, but they flip cbNomeclatureTarifeIsAutomatic and CheckBoxMainValuta with setChecked. Those calls change the widget state programmatically. Input that is blocked for a user, or a slot connected to a click rather than to a state change, would not show up. The rest of the suite is moving to the interaction helpers: the login test and the main-window filter test switch to TypeInto, ClickOn, TypeDate and ChooseFromDropDown. This file should match them.

For the text fields and the save action the replacement is direct. TypeInto covers the two edits and ClickCommand covers the action, each wrapped in QVERIFY so a failed interaction stops the test. The 600-character Cyrillic name still has to be typed through TypeInto. The QCOMPARE that expects length 500 then checks that the cut happens on the user's input path, which the comment already claims, and not only when text is set in code. That needs to work for a long non-Latin string, so I should check that TypeInto handles a string of that length and charset.

The check boxes are the subtle part. setChecked(true) and setChecked(false) are idempotent, but ClickOn toggles. So before each click I assert the expected prior state. For the tariff box and the first currency click that is unchecked. For the second currency click it is checked, since the earlier click and two saves should have left it on. The asserts pin down that assumption. If a save or form reset clears the box, or never sets it, the test fails at the precondition and does not silently toggle the wrong way. Clicking, rather than adding a setChecked-style helper, keeps the test honest about what a user can do.

The existing database assertions stay as they are. These are the Valuta rows with q86 flags of 1 and 0, the tariff rows, the hotel-name length, and the grid row count. They now show that the real interaction produces the same persisted results.